When an SVG diagram is written in the auto colour scheme, the value fills (the palette's colours 3 to 9) keep their light colours in dark mode. The light text then sits on bright backgrounds. In the dark scheme those fills should turn dark, the way the other scheme colours already do.

Right now the seven fill colours live in a private array, kPalette, inside the annotation-lines source. Only fillColour reads it, and it returns white for anything outside 3 to 9. The SVG writer maps only its own scheme colours to classes. A fill colour matches none of them, so it gets no class and no dark-mode rule. To give each fill a dark counterpart, the writer has to recognise those exact RGB values. So I'm moving the palette into the header as FillPalette, an inline constexpr array. Then the writer can build its table from the same values instead of copying the numbers, which could drift. fillColour keeps its behaviour and just reads the new name. I'm also moving the colour names (yellow through pink) into the header comment. The old comment said "in steps of about 2.5%", which I'm correcting to "each at least 1.9% from the next".

In the writer, a fill class only makes sense for the fill property, so I gate on property 'f'. I'm emitting the media rules only for the fills a picture actually uses. A test should check two things. In the auto scheme a fill-3 value gets class vq-f3 plus a dark rule. The light-scheme SVG should have no vq-f class at all.